When a save dialog is open, for example the one behind the error tab's save button, the application seems to stop polling the device and stop writing CSV log rows until the dialog closes. A user who leaves the dialog up for a while gets a gap in the log and stale values. Polling and timed CSV rows should keep going at their normal rate for as long as a save dialog stays open. We also want an end-to-end test that fails if this stalls again.

A save dialog runs its own event loop, so while it is open the main loop does not run. Whatever drives `serviceLink` and the timed CSV writes probably lives only in that main loop, which is why the work stops while the chooser is up. The fix has to keep link servicing and CSV timing running from whatever loop is current, probably through FLTK timeouts or idle callbacks rather than an explicit step in the main loop. The dialog code and the values panel both still need a look. I would rather make servicing independent of the loop than special-case the chooser, because any other modal dialog would have the same problem.

For the test, I build on the existing FilesEndToEnd fixture. I start the simulator, connect and read everything, then switch to the error tab so `saveButton` is visible. I start CSV logging with `csvIntervalChoice` set to index 0, a row every 3 s, and wait until the file has 2 newline-terminated lines, presumably the header and a first row. Next I call `serviceLink` once, to leave things as the main loop does just before it waits. Then I drive the chooser with `ChooserDriver`, which types a path and holds the dialog for 7 s, and press the save button's callback. A small `lineCount` helper counts '\n' with `std::count`, so I need `<algorithm>`.

The test should pin down three things. The dialog really stayed open longer than 7 s. More than 10 `pollTable` entries have a `receivedAt` strictly after `openedAt + second` and before `closedAt`. The one-second margin leaves out answers to requests sent before the dialog opened. Finally, the CSV has at least 4 lines, so rows kept coming every 3 s. Without xdotool the test skips.